HLS and MMS streams opened through libavformat report no file positions today; every position query returns the error value. A player therefore cannot pre-buffer them the way it does other streams. They also have no slack: a late segment, a slow origin or one failed live-playlist reload ends the stream at once. These streams should read audio ahead, and their positions should report how much is buffered so a player can wait for enough before going on air. A live HLS stream whose reload fails should recover while buffered audio keeps playing. A stream judged lost should still end promptly.

Right now `openWithLibav` opens the demuxer, hands it to a `DecodePipeline`, and one thread calls `pipeline_->run`, which reads packets straight from the demuxer into the ring. The frame hook feeds `newAudio` to the `AudioWatch`. `filePosition` isn't overridden, so all three positions return the error value, and the network test expects exactly that. When `av_read_frame` ends, the stream ends. For a live playlist, though, that end usually just means a reload failed, not that the broadcast stopped.

The missing piece is a buffer of compressed audio that I can measure in milliseconds. The ring holds decoded frames sized by `bufferMs`, and it fills only as fast as the decoder runs, so it tells a player nothing about read-ahead. I'll split the work into two threads. A reader thread runs `av_read_frame` into a bounded `PacketQueue`, and a decoder thread runs the pipeline with a packet source that pops from that queue. For that, `DecodePipeline` needs `format()`, `streamIndex()` and `setPacketSource`. A packet's duration comes from `pkt->duration`, else the codec frame size, else its size at the bitrate (128 kbit/s if none is known). DOWNLOAD reports the milliseconds read, CURRENT reports the milliseconds taken, and END reports a fixed 4000 ms pre-buffer target. Once the queue is finished, END is clamped to what is left, so a short VOD list still counts as full. I'll also ask for `live_start_index` 0, so the whole live window is read ahead immediately.

Recovery happens on the reader side. When the demuxer ends and the list has not ended (`listEnded`), the reader pauses 500 ms and reopens, in steps that check stop and loss every 50 ms, while the decoder keeps playing from the queue. I could try to coax the existing demuxer further with more reload options, but it has already returned EOF, and a fresh demuxer is simpler. The reopen closure rebuilds through a shared `openDemuxer` and picks the best audio stream. It refuses a different codec, because the decoder runs on unchanged. It discards the other streams, and each packet's `stream_index` is rewritten to the pipeline's index. The reopened demuxer uses the same `LibavInput`, so the interrupt callback and segment memory still apply. `defaultOpen` is captured only once, and the segment memory is what keeps the new demuxer from fetching segments the old one already got. The HLS io_open code and `LibavInput` probably belong in a header of their own, which I'll need to check.

Loss handling needs care across two threads. A full queue isn't starvation, so the reader marks `newAudio` whenever `waitForRoom` times out, and also on every audio packet pushed. That replaces the frame hook. The decoder can block on a full ring that nobody plays. So `render` sets `decodeStop_` and wakes the ring once it sees a loss. The reader, after finishing the queue, calls `abandon()` if the stream is lost, which closes the queue and wakes the ring. `shutdown` does the same. `quiesce` now compares against the decoder thread, and the destructor joins both threads.

`http_persistent` 0 stays, because each segment has to pass through io_open. The extra round trips that causes are now covered by the read-ahead. The byte-range keys, `withMediaSequence` and `seenLive` on the playlist side probably serve the reopened demuxer's numbering, and I should check they're wired in.

The test changes from expecting error positions to checking that END is not an error, that DOWNLOAD reaches about 1900 ms of the 2 s list within five seconds, that DOWNLOAD is at least CURRENT, and that the pre-buffer counts as filled. Playback must still produce audio, and the VOD list must still end exactly once.